Several benchmark and test programs each carry their own copy of "run the event loop until a condition holds or a timeout passes". The copies differ in polling interval and mechanics, and one program hand-rolls the loop inline. There should be one shared helper so the waits behave the same everywhere and are easier to maintain.

In this file, runUntil takes a std::function and a timeout. It reads a deadline from Clock, starts a 50 ms QTimer guard to keep waking the loop, and calls processEvents with WaitForMoreEvents until done() holds. It returns false once the deadline passes. Two other benches have a template version that runs a nested QEventLoop with a check timer (1 ms in one, 5 ms in the other) and a singleShot quit. Those return done() at the end. A fourth program builds the same thing inline to wait for window.port().isOpen(). I want these in one RunUntil.h that every program includes.

The comment here warns that one turn of the loop can take long, for example a repaint, so callers take times where things happen. The shared helper has to keep that behaviour and must not add latency between polls. Callers that ignore the return value and check the condition again afterwards, like the port-open wait, keep working either way. The QEventLoop include goes away where it is no longer used. The test worth writing: the condition becoming true early returns true quickly, and a condition that never holds returns false after roughly the timeout.